Adding an image can fail without anyone being told. If another program keeps the settings file locked, AddNewImage returns as if it had succeeded. If the file itself cannot be written, the user sees the same "Image Not Added." as for a name they typed wrong. If all 30,000 catalogue sections are full, the entry goes into a section after the last one, where no reader looks, and the next add overwrites it. Each of these failures should reach the caller with a plain reason, and a full catalogue should be refused. Then the host can tell the user what went wrong.

Today AddNewImage asks for a friendly name. It refuses an empty name, an empty URL, or a line break in either with the "Image Not Added." box. It then takes a ProfileFileLock on SettingsPath() and, if the lock is not held, simply returns. It searches sections 1 to kCatalogueLimit for the first one with a missing FNAME, URL or UF, checks that all three values are writable, and writes them inside a ProfileWriteBatch. The return values of WriteIniValue are ignored. The batch is const and has no explicit commit, so it probably commits when it goes out of scope, and any failure there is not heard either.

I see three separate faults. First, a lock failure is completely silent. Second, when the loop finds no free section it leaves n at kCatalogueLimit + 1 and writes there. That entry is lost to every reader and will be written over by the next add. Third, a file that cannot be written produces the same message as bad input, so the user goes looking for a problem in what they typed.

The header already says AddNewImage lets its failures reach the caller as exceptions. So the natural route is for AddNewImage to throw std::runtime_error carrying a readable reason. I also want a non-throwing form, TryAddNewImage, which returns an AddImageOutcome of Written, Refused or NotWritten and fills in a reason string. Refused keeps its current meaning: the user was already shown "Image Not Added.", so AddNewImage must not throw for it, or the user would be told twice. Only NotWritten becomes an exception. I keep refuse() and a notWritten(why) helper as lambdas returning the outcome, so every exit is one return statement.

The tricky part is separating "the file is at fault" from "the value is at fault". IniValueWritable fails both when a value cannot be encoded (a NUL, or a character missing from a Windows-1252 file) and when the file cannot be written at all. The frequency is just "5", which any writable file can hold. So I check UF first, and if even that is refused I report that the settings file could not be written. Only after that do FNAME and URL fall back to refuse(). For the full catalogue I stop before writing when n > kCatalogueLimit, using the same wording as the program's editor, with the limit inserted into the text. The lock message names the file through nativePath so the user can find it.

The write itself should stop ignoring results. I will keep calling all three WriteIniValue calls, combine their results, call discard() on the batch if any failed, and otherwise call commit() explicitly. Only a successful commit counts as Written; every other path reports the cannot-write reason. That makes the batch non-const, and it depends on ProfileWriteBatch offering commit and discard with return values as I expect. I should confirm that. The header comment on AddNewImage should also list the new failure cases and say that the host is the one that tells the user.

For tests, the control test through dispatch should catch DISP_E_EXCEPTION and read bstrDescription. It should show that with 29,999 entries the new one lands in section 30000, and that with 30,000 entries the add is refused in the catalogue-full words and the file stays byte-for-byte the same. The native host test should cover a locked folder, a read-only file and a full catalogue, each leaving the file untouched and returning the reason after "The image could not be added: ". The read-only case has to run as an unprivileged user, because root writes read-only files anyway. ondrelle-add-image should be covered for the same refusals.